The memory limit on kept page documents misjudges large website lists, because it counts each text by its length rather than by what it takes once stored. A list of 100,000 websites of 16 characters really takes about 6.4 MB but is counted as 4.8 MB. One of 15-character websites takes about 3.2 MB but is counted as 4.7 MB. The limit should count each text the way it sits in memory, so that it caps what is actually held. A list that several kept documents share should count only once.

Today `keptBytes` adds up the kept documents by the lengths of their texts. For a website list that is wrong in both directions. A short string lives inside the `std::string` object, and its place in the vector already pays for that, so counting its characters again overstates it. A longer string sits in a heap block that malloc sizes as its characters plus the closing zero plus the allocator's word, rounded up in steps of 16 bytes, so counting only the length understates it. Because of this, the limit on kept versions does not really cap what the versions hold.

I will measure each document once, when it is sent. Each text counts as `sizeof(std::string)` plus nothing if it fits within the capacity of an empty string, or plus the rounded heap block if it does not. That cost has to come from the string's capacity, not its size. Each list is recorded by its address in a `Held` beside the kept document, so a list another kept document already holds is not counted again. Counting the whole document each time `keptBytes` is asked would repeat the work and would count shared lists twice.

The test should pin down the boundary. A one-character text and a text of exactly the in-place capacity cost nothing beyond their slot. One character more costs 32 bytes, and 24 and 100 characters cost 48 and 112. The expected values are probably tied to a 64-bit glibc-style allocator. I take the in-place capacity from `std::string().capacity()` rather than hard-coding it. I build each text at its final length, because a grown string holds spare capacity. I subtract the cost of the same document with an empty list, and allow 256 bytes of slack. With 100,000 entries, any error per entry shows up clearly.